The board-neighbour helper module carries helpers for diagonal neighbours and for "same colour or empty" orthogonal neighbours. Nothing is believed to need them any more, yet they stay in the public header and add surface to maintain and test. Trim the module to the orthogonal-neighbour helpers that are actually in use, and keep the behaviour of count4, list4 and the others unchanged.

Today the module offers count4 and list4 for the four orthogonal neighbours. Beside them sit countDiag and listDiag, which do the same over kDxDiag/kDyDiag, and list4OrEmpty, which gathers orthogonal neighbours whose colour is either c or kEmpty. I believe these three have no callers left, so they are dead weight in the header and in the source. The header comment on count4 also still says "4 (or diagonal) neighbours", which only makes sense while countDiag exists.

I plan to delete the three functions outright rather than deprecate them, because keeping unused helpers invites drift. I will drop their declarations from the header and change the comment to speak only of the 4 neighbours. Before that I need to grep the whole project, tests included, for countDiag, listDiag and list4OrEmpty. If one is still used, I keep it or inline it at the call site. I also need to check whether kDxDiag and kDyDiag have any users left. If they do not, they probably become unused and could go in a follow-up. No behaviour should change. The existing tests for count4 and list4 need to keep passing, and any tests that exercise only the deleted helpers should be removed along with them.